The converter only works with named files. A user cannot pipe data in or out, so something like `cat song.wav | vizezu -` or sending the result to standard output for another tool fails or needs a scratch file. I want "-" accepted as the input name, meaning standard input, and a way to write the result to standard output. Piped input should convert exactly as a file would, and output on Windows must not be corrupted by text-mode newline translation. Without this the tool cannot sit in a shell pipeline.

This Windows platform file opens named inputs with _wfopen. OutputFile always owns its stream: commit and discard both fclose stream_ unconditionally, and discard also deletes the temporary. To write to standard output I give OutputFile an open_standard_output mode that points stream_ at stdout and marks it with a borrowed_ flag. Commit and discard then skip fclose for a borrowed stream and clear the flag through std::exchange, so the OutputFile can be reused. In commit a borrowed stream counts as closed successfully. The header comment says committing flushes standard output, and I still need to check where that flush happens. On Windows, stdout has to be in binary mode. I call console() before borrowing it, since the comment there says that is what puts standard output in binary mode, rather than calling _setmode a second time. I still need to confirm console() really does this.

For input, a WAV file or stream from a pipe cannot be seeked, so the shared code spools standard input into an anonymous file when it is to be converted. Testing reads it directly. On Windows, standard_input sets stdin to binary once through a function-local static. anonymous_file uses GetTempPathW and GetTempFileNameW with a "vzz" prefix and opens the result with "w+bTD", so the file is temporary and deleted when closed. That avoids the POSIX unlink-after-create trick, which Windows does not allow for an open file. If no temporary name can be made, it returns null. standard_output_is_terminal wraps _isatty.

Tests should pin down several things. Converting from "-" must produce output byte-identical to converting the same file. Output sent to stdout on Windows must contain no CR/LF translation. Committing or discarding with stdout borrowed must leave stdout open and usable. And when output goes to standard output, nothing should be deleted on discard, since there is no temporary.